The start of a faint echo is placed too early. A noise spike just before its leading edge drags the fitted knee ahead of the real start of the change. The trailing edge is already consulted, but it is fitted as a separate ramp that shares only the rise. Nothing ties it to the leading edge by the probe pulse's width, and its window can run into the next echo.

Faint echoes should be placed as steadily as strong ones. The well-known edges of the strongest echo on the line should constrain what a faint echo's rise can plausibly be.

Today `startOf` does everything for one echo at once. It gathers `lead` from `max(quietFrom, d.start - scales.quiet)` up to `min(e.end, e.top + kEdgeTop)`. When the echo is not a level shift and the trace lasts long enough, it gathers `trail` from `max(to, e.lastTop - kEdgeTop)` to `e.end + scales.quiet`. It then calls `fitEchoStart(lead, from, trail)` and clamps the knee to `[from, d.start + smoothing / 2]`. The two edges are ramps sharing one rise, each with its own level. So the trailing edge helps pin the rise but says nothing about where the leading edge must sit. With a faint echo, a spike in the quiet line before it can still win the least-squares fit and pull the start early. The trail window also runs a fixed `scales.quiet` past `e.end`, so a following echo that begins inside it pollutes the trailing edge.

The echo really is the probe pulse, so its two edges are one pulse width apart. I want the fit to use that. I will fit a whole pulse (ramp up, flat top, ramp down) to both windows at once, passing sample offsets for each window and the pulse width, which is probably `echoSamples`. That fit lives in the fitting file with the new `EchoEdges`/`EdgeHint`/`EdgeFit` interface. Here I split gathering from fitting: `edgesOf` collects the samples and bounds into an `EdgeSamples`, `fitStart` runs the fit, and `sampleOf` does the same clamp as before. The trailing window now stops where the quiet line after `e.end` stops being quiet. That is, where `|away(d, k)|` first exceeds `d.threshold`, within `scales.quiet` and `n`. The old rules for skipping the trail on a shift or near the trace end stay.

The second idea is that dispersion only lengthens edges along the line. The strongest echo has the best-measured rise. An echo at most half as high (`amplitude * kStrongerEcho <= largest`) gets that rise as an upper bound when it lies nearer, and as a lower bound when it lies farther. This needs all events known before any start is placed. So `find` now stores an `EdgeSamples` per event in `edges` and defers `sample`, `position` and `distance` to a pass after the loop. I considered hinting from the neighbouring echo instead. But only the strongest echo's rise is reliably known, and chaining hints would spread errors. Echoes within a factor of two of the largest get no hint, since their own edges are good enough.

Edge cases follow. With no events, `reference` is a default `EdgeFit` and the loop does nothing. The strongest echo reuses `reference` rather than fitting twice. `edges` must stay index-aligned with `report.events`, so the push has to sit exactly where the event is pushed. Any other path that adds or merges events needs a look. An empty trail, from a shift or the trace end, must still work in the fitter, which then falls back to the leading edge alone. The clamp to `latest = d.start + smoothing / 2` is kept. End-of-line detection still uses polarities and amplitudes only, so it does not care that starts are now set later.

The header comment on the event finder should gain a sentence on the rise bound, and the `fitEchoStart` declaration changes shape. Any other caller of the old three-argument form has to move to the new one.

Tests should cover these cases. A faint echo with a noise spike just before its leading edge should keep its true start. A faint echo followed closely by another should keep its trailing window from swallowing the second. A weak echo nearer than the strongest should not take a rise longer than the strongest's, and a farther one should not take a shorter one. An echo above half the largest should be fitted unconstrained. A trace whose last echo is cut off by the trace end should still get a start.